Today the web request handler logs every incoming body whole, masked but uncut, before the key is checked. Anyone who can reach the port can send huge bodies and fill the disk through the log, and that disk also holds statements not yet sent. Until the key matches, the log should show only the head of a body and its length. Requests with a matching key should still be logged whole.

Right now OnHttpRecv masks the body with MaskBody and prints the whole result on the "网站数据" line. It prints it again on the format-error line (错误3, when showError is set) and on the key-error line (错误5). All three happen before or without a key match, and a request reaches at most two of them, so a million-byte body costs the disk up to two million bytes per request. I keep masking as it is and cut the masked text to a fixed head, 1024 bytes, followed by a note with the byte length of the body as received. Once the key matches, I log the whole masked body, but only when it was longer than the head, so short bodies are not logged twice. Limiting the request size instead would also cut off the operators' legitimate large requests.

The text is GBK, so the cut must not split a two-byte character. I walk forward treating any byte from 0x80 up as a lead byte and stop one byte short if needed. A body at exactly 1024 bytes stays whole. The header needs <cstddef> for size_t, and the implementation needs snprintf. A test should check that a wrong-key body and an unclosed body each appear only as head plus length on both of their lines. It should also check that a keyed large body appears whole exactly once. That keyed line can be larger than the console pipe holds, so the test has to read it while the request is still running.